Stripping path parts from a download name gets very slow on long runs of dots. A page can name a download with a 100 KB run of dots and stall the work. The stripped name must stay exactly what it is today, but the time should grow only in proportion to the name's length.

Today StripPathParts first copies the name without "/" and "\", then loops: it finds the first ".." and erases it, over and over. Each find and each erase walks the rest of the string, so a long run of dots costs time quadratic in its length. The result is easy to describe. Separators are gone first, so dots on both sides of one join into a single run. Non-dot characters are never removed, so runs never merge. Taking out pairs leaves each run with one dot if its length is odd and none if it is even.

So I can do it in one pass. I skip separators, flip a parity flag on each dot, and write a single dot before the next other character, or at the end if the flag is still set. I also take the name by const reference and change the header to match.

Tests should pin down equivalence cases: "..." gives ".", "./." gives "", "a..b...c" gives "ab.c", a trailing dot is kept, the empty string stays empty, and wide characters pass through. They should also cover 100 KB dot runs of odd and even length.